The Arrange Slides dialog cannot be translated. Its window title, the "Slide Position" heading and the OK button all show fixed English text, even when a translation is loaded. The same is true of the other dialogs and the main window. Every text a user reads should go through Qt's translation system so that the program can be offered in other languages.

At present TfmArrange builds its user-facing text with QStringLiteral: the "Arrange Slides" window title, the Label1 caption "Slide Position", and the "&OK" text passed to the button helper for btClose. QStringLiteral makes a compile-time string that lupdate never collects and QTranslator never looks up, so no installed translation can reach these strings. The fix is to wrap each of them in tr(), which puts them under the dialog's class context. The "<<" and ">>" labels on btBack and btForward are symbols, so I leave them as literals. I also leave the object names as QStringLiteral, because they are identifiers and not display text. The button helper already takes a QString, so passing tr("&OK") needs no change to its signature. I assume the class has Q_OBJECT, which tr() needs to give a proper context; that still needs a check.

The same change goes through TfmCaption, TfmPreview and TfmMain, including the main window's menu items and the message-box texts. The odd spellings in the menu ("Silde", the double space in "New  Slide Show") stay as they are, because changing source text changes the translation keys. A useful test loads a QTranslator with a known entry for the TfmArrange context and checks that windowTitle() and the texts on Label1 and btClose come back translated.